The tag editor's file handling has several gaps. Opening a FIFO or device in place of an audio file can hang, and a huge or sparse file is not refused up front, although the editor only handles positions up to 2 GB. Interrupted saves leave hidden temporary files and backup links beside the file, and nothing ever cleans them up. Saving over a file with other hard links quietly splits it. A read-only file fails only partway through the save. Error texts also repeat the system message when the error number already says it. Saves should refuse these cases early, explain why, and tidy up after themselves.

Today `openRead` calls a plain `::open` with `O_RDONLY | O_CLOEXEC`. If the name points at a FIFO with no writer, that call blocks, and nothing checks the file type or size before reading starts. The shared user-file layer already gives a non-blocking open that reports a status: not regular, too large, or an errno. I will route `openRead` through `vx::userfile::open` with a bound of `kMaxFileBytes`, which is 2^31−1 because the editor keeps 32-bit signed positions. `NotRegular` and `TooLarge` each get a plain sentence naming the file. Any other failure goes to `fail` with the reported errno, or EIO if none is given. The settings store's reader is moving to the same layer, so the module behaves like the rest of the program.

`fail` currently appends `strerror` to every message. For the mapped numbers, such as disk full, device I/O and presumably access denied, the number already describes the problem, so the path alone is enough. Only the catch-all `PathFileAccess` keeps the system text, since without it the user learns nothing. The settings file code gets the same treatment so both places read alike.

The main addition is a check before any rewrite. A rename-based save over a name with `st_nlink > 1` leaves the other names holding the old content. Refusing with a clear `PermissionDenied` message that mentions hard links, and points to saving under a new name, is better than splitting the file. A non-regular target is refused as well. I test write access with `faccessat` using `AT_EACCESS`, so a protected file fails before any temporary file exists rather than at the rename. A name that does not exist yet has nothing to protect and passes through.

The same step first clears leftovers from interrupted saves. The `.NAME.vxtag-*` temporaries come from `Replacement`, whose suffix is a base-36 number, so I match only alphanumerics after the prefix. The old in-place backups follow the pattern NAME_old<digits>.EXT. The risk is deleting something that is not ours. I only consider regular files, opened with `O_NOFOLLOW | O_NONBLOCK`, and only those modified before this process started, so a save running now is never touched. A backup name counts as ours only if it is the same inode as the file itself, because an interrupted save leaves exactly that link; a user's own copy with that name stays. I also take a non-blocking `flock` to skip anything another process still holds. Before `unlinkat`, I stat the name again and check that it is still the same inode, so a rename in between cannot make me remove the wrong file. For the lock to mean anything, `Replacement` has to take it when it creates its temporary file.

With saves always going through a temporary file and a rename, the `Backup` class, which made a hard link or a full copy, is no longer needed, so it goes from the source and the header. Whatever code still constructs a `Backup` or builds NAME_old names has to stop, and it should call `prepareRewrite` before a save instead; I need to find those callers. `removeLeftovers` stays public because a caller may want the cleanup without the checks.

Tests should cover these cases. A second hard link makes the save fail with a message containing ハードリンク, the content stays as it was, and the save succeeds once the link is gone. A read-only file reports that it cannot be written and stays intact. A FIFO in the file's place fails at once instead of hanging. For leftovers: a stale temporary is removed, and a NAME_old1.EXT that is a separate file survives. A leftover newer than the process start, or one held under `flock`, also survives.